The text-building code (AboutText, HelpText) and the other sources don't follow one consistent line-wrapping layout. Long concatenations, switch cases and argument lists break in ad-hoc places, so diffs get noisy. Reformat to one uniform style without changing any string or behavior.

AboutText starts with kVersion joined to the literal on one line. A long run of adjacent literals then joins kContact and ".\n" in the middle of a line. HelpText does the same when its closing parenthesis meets kContact. A formatter treats each + as a break point, so I put kVersion, kContact and the ".\n" literal on their own lines. The adjacent literals stay as they are, since their concatenation does not depend on whitespace. The text users see in the about and help windows must not change by a single character.

I'll apply the same style to the rest of the sources. That covers the one-line switch cases in StepsOf, the signature of Runner::Run, the ternary for the why message, the short one-line bodies in AdvancedPage, and the brace-list entries in the page tests. None of this changes behavior. The existing tests, including EveryButtonRunsItsLine with its exact command lines, should pass unchanged.